The widget host's script commands tolerate stray arguments: lines like "wait 1 2" or "show now" are probably not rejected as they should be, and `marrowfin widget --help` does not list the script commands. Wrong-count commands should end the session with that command's usage line, and help should list each command's form.

Right now each script command seems to check only the arguments it needs, so extra words after "show" or a second number after "wait" slip through. The help text names the options and the device root but not the commands a script can use. I'll put the commands in one table, each entry with a name, an argument usage such as "X Y" or "[SECONDS]", a description and a handler. The usage message ("usage: wait [SECONDS]", "usage: show") comes from the name and the argument usage. The allowed argument count also comes from that usage, with bracketed words counted as optional. The help can then be printed from the same table, so the three can't drift apart the way separate checks could.

Handlers return no outcome when a value is bad, such as "tap one two" or "wait -1", and that also ends the session with the usage line. Tests should show that "wait 1 2" and "show now" end the session with their usage lines. They should also check that help contains "tap X Y", "wait [SECONDS]", "png FILE" and "quit".